Some UI tests are flaky. Right after an action such as a button press, a save, a resize, going offline or a finished load, they check the screen with a polling wait (waitUntil, waitForEqual, waitFor). Sometimes that wait runs out before the widgets have caught up, probably because the update goes through a few rounds of queued Qt events. I want these assertions to pass every time on slow or busy machines, with no change to what each test checks.

In the marketplaces screen tests, and in the other screen tests like them, each step performs an action and then asserts through a polling helper. Examples are removing the API key, saving a form with invalid fields, and letting two overlapping loads finish. Whatever the action sets off probably goes out through queued events before it reaches the widgets: validation notes, rebuilt rows, a deleted remove button. On a loaded runner, the poll can start and run out before that work has been handled. That gives intermittent failures that have nothing to do with the behaviour under test.

The helper settleEvents(n) already exists and is used in the purchase order test between two _pickItem calls. I will call it right after each risky action, with a small count that roughly matches how many rounds of events that path probably needs. That is 1 for the key removal, 3 after each save that should show errors, and 2 after the older and newer loads are both ready. I will keep the polling asserts in place so a slow path still gets its timeout. I will not raise the timeouts, because a longer timeout only hides a race. Draining the queue first makes each step start from a settled state.

The same pattern belongs in the salary, stock, staff, roles, settings, login, dashboard, layout and attendance tests, so I will fix them all together. What the tests check stays the same. For example, no POST to /api/tenant/marketplaces is sent after a failed save, and an older load finishing last leaves one row with row(1) empty.